Parsing a large PDB file is slower than it should be. The atom and model arrays start empty and keep reallocating as they grow. The parser should size these arrays up front from how big the input file is, so big structures load without repeated regrowth.

Right now parse_pdb_file builds out.atoms and out.models by appending one record per ATOM line. Nothing tells them how large to get, so they regrow many times on large files. The line reader owns the open descriptor fd_, so the cheapest way to learn the input size is an fstat on that descriptor. That is better than a separate stat on the path, which could race with a rename. I'll have LineReader report the size as a hint. It returns 0 when fstat fails, when the descriptor is not a regular file (a pipe or FIFO, say), or when st_size is negative. For gzip input the hint is the compressed size, which undercounts, and that is fine for a hint.

In the parser, PDB lines are roughly 81 bytes, so I'll reserve size/81 + 1 entries. I'll cap that at 2^22 so a huge or odd file can't force a giant allocation up front; the vectors still grow past it normally. A test should check that a regular file reports its byte size and that a non-regular input gives 0.